When a package uses the built-in uninstaller and is registered as a 32-bit program, its entry in Windows' Apps & features list shows only the name. There is no version, no publisher and no icon, so it looks bare next to other programs. The generated script should also register the package's version, its publisher (the document's author) and the uninstaller's icon. Each should appear only when there is something to show, and the existing registrations should stay unchanged.

Today `registry()` writes the document's own registry entries and then, when `builtInUninstaller` is set, two more under the Uninstall subkey: DisplayName with flag "1" and UninstallString with flag "0". The count line adds exactly 2 for those. Nothing else Apps & features reads is written, so the listing lacks a version, a publisher and an icon.

I'll gather the extra values in a small helper that returns name/data pairs. That way `count` and the writing loop use the same list and the nbReg figure can't drift from the lines written. The helper returns nothing unless the built-in uninstaller is used and `doc.settings.nSyst` is nonzero. I'm probably right that this is the 32-bit registration condition, since the 16-only case in the tests keeps nbReg=3, but I should check that. DisplayVersion comes from `settings.ver` and Publisher from `properties.author`, each only when non-empty. DisplayIcon is always added. It reuses the uninstaller path from the UninstallString command, "[n+3]\" plus `strItem(sid::UninstallerFiles, 8)`, without the argument. All three are strings with flag "1", like DisplayName, so they are removed with it.

The UninstallString line's `number` now has to be post-incremented so the extras continue the numbering. Tests should cover the following. A typical document with version and author gives nbReg=6 and entries 3 to 5 in the order version, publisher, icon. With no author, Publisher is skipped and the icon moves up. A 16-bit-only build gains nothing. The both-kinds case gets the same extras as the 32-bit one.